An output file can fail twice: a write fails, for example because the disk is full, and then the close fails as well, as can happen on a network file system. No test checks which of the two failures the user is told about, so a change could quietly let the close's error replace the write's. The report should name the first failure, with its kind, its errno and the file's path. A lone close failure should be reported as a close failure. A close interrupted by a signal still closes the file, so it should count as success.

TOutputFile::Close already passes the close result through Keep with TFailureKind::Close. It treats EINTR as success and sets the descriptor to -1 whatever the result, on the view that an interrupted close still releases it. Write hands the result of WriteAll to Keep with TFailureKind::Write. Write returns early once FFailure is set, which suggests Keep records only the first failure, but I still need to confirm that in Keep itself. None of this can be tested through the real system calls, because close does not fail on demand.

I will let a test swap in its own calls. UseCalls stores a write call and a close call. Write passes FWrite into WriteAll, and Close calls FClose instead of ::close. This is narrower than faking a full file system and more reliable. The tests already have ScriptedWrite with Answers, so I will reuse it and add a ScriptedClose. ScriptedClose really closes the descriptor, so nothing leaks, and then reports whatever errno CloseErrno holds. The header needs UseCalls and its call types. The defaults must still be the real calls. I also need to check that WriteAll's other parameters match what I pass.

The table-driven test has three rows. In the first, a write fails with ENOSPC and the close then fails with EIO; the expected failure is a Write with ENOSPC. In the second, the write succeeds and the close fails with EIO; the expected failure is a Close with EIO. In the third, the close fails with EINTR; the expected kind is None, errno 0, and an empty path. For every row the test checks that Close returns true exactly when there is no failure, and that Failure().Path is the file's path whenever a failure is recorded.